The module process now ignores SIGALRM, SIGVTALRM and SIGPROF. Any tool it starts through child_process should not inherit that. Today the child is only promised default actions for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and SIGPIPE. It should also start with default actions for the three timer signals. Otherwise a tool that relies on alarms or profiling timers quietly misbehaves.

The child_process constructor documents a clean start for the child: an empty signal mask, plus default actions for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and SIGPIPE, whatever this process blocks, ignores or handles. That contract is enough as long as the module only touches those signals. The module's signal handler is being widened, though. It now handles many more terminating signals and sets the timer signals to SIG_IGN. An ignored disposition survives exec, while a caught one resets to default, so the timer signals are the ones a command would actually inherit. The SIGPIPE and SIGINT cases already show this.

So I add SIGALRM, SIGVTALRM and SIGPROF to the set the child resets, and to the documented contract. Resetting the whole signal table is an alternative, but it goes beyond what is needed, so I extend the explicit list. The reset probably happens in the child before exec, and that code needs the same three signals added. The existing test should ignore the timers in the parent, check SigIgn in the child for all ten signals, and restore the parent's actions afterwards.